The sprite preview tests are long and repetitive. Five separate test cases each build the same window, write the same demo ROM, open it and select species 7 (the zoom case does not even select one) before checking a single behaviour. The setup drowns out what is being tested, and every case pays for a fresh window and a temporary Data folder. I want one compact test that covers the same behaviour: the four 64×64 views and the 32×32 icon, palette and icon-palette changes, a bad pointer showing an empty frame with the reason in its tooltip, and zoom scaling without smoothing.

Right now every slot in PreviewTest builds its own WindowFixture, calls WriteRom with a RomBuilder over DemoLayout, passes the path to Open, and then calls SelectSpecies(7). Only zoomScalesWithoutSmoothing skips the species selection. In each slot the setup is about as long as the assertions, and every view it names spells out SpritePreview::View in full. The fixture is gaining a one-call way to open the demo ROM at a given species, OpenDemo. It also now pulls in QTest itself, so this file can drop its own QTest include and keep only QLabel. A local alias, View, cuts down the rest of the noise.

I am folding the five slots into one, thePicturesFollowThePointersPalettesAndZoom, rather than keeping five shorter slots. All five checks are steps on the same window, and each later step can start from the state the earlier one leaves. That saves four window builds and reads as one story. The cost is that one failure hides the checks after it. For a handful of related preview checks, I accept that trade.

Order now matters, and that is the real work here. The size loop goes first and covers all five views in one pass, expecting 32×32 for Icon and 64×64 for the rest. Next I capture the front and icon images. Copying txtShinyPalette into txtPalette must change the front image and make it equal to FrontShiny. Moving cmbPalette to the next of its three entries must change the icon. Setting txtSprite to "FFFFF0" must leave Front null while Icon stays 32×32. The picFront tooltip must name the bad pointer, and f.messages must stay empty, so no message box pops up.

The zoom check is the edge case. After the bad pointer, Front is null, so a zoomed pixmap would have nothing to compare against. Before SetZoom(3) I put a valid pointer back by copying txtBackSprite into txtSprite. The front view then shows the back sprite, still with the shiny palette. That does not matter: the check compares the label's pixmap, converted to ARGB32, against preview->Image(View::Front) itself. What it proves is that every source pixel becomes a 3×3 square, which means nearest-neighbour scaling. The pixmap must be 192×192, and I keep the same sampling: every seventh row, every fifth column, and an off-centre point (3x+1, 3y+2) inside each square. That last choice would catch smoothing at the square edges. The old zoom slot ran on whatever species the window showed by default. Now it runs on species 7, which is a tighter setup, not a looser one.

Nothing outside this file needs to change beyond what the fixture already provides. The same reshaping is going on in the attack table and save tests, which also move to OpenDemo and the fixture's Bytes helper. Once the fixture's new form is settled, I should also check that WindowFixture.h really includes QTest, since this file's QTest macros will depend on it.

The test should pin down exactly what the old five did. Views keep their sizes. The main palette box drives Front, so copying the shiny palette into it makes Front and FrontShiny identical. The icon palette combo drives the icon. A bad sprite pointer blanks only the sprite views, explains itself in the tooltip, and raises no message. Zoom multiplies each pixel into a square without blending. I am keeping the file's opening comment out; the test name now says what the file covers.